Point-in-rectangle tests are hand-written across the toolkit. The control code has its own `Inside` helper, and some places repeat the four comparisons inline. Each copy must agree that the left and top edges belong to a rectangle and the right and bottom edges do not. The published-property registration also spells out full member-pointer template arguments for every enumerated property, which makes it noisy and error-prone. I want every hit test in the controls to follow the single Windows rule for rectangles, and the enumeration registrations to read as plainly as the other property kinds. Behaviour must not change.

Today the control code defines `Inside(const RECT&, int x, int y)`. It accepts a point when x is at least `left`, y is at least `top`, and both are strictly below `right` and `bottom`. It is used by `TItemListPainter::ItemAt`, the drop-down's `WM_LBUTTONDOWN` close test, `TComboBox::MouseDown`, the scroll-bar parts in `TListBox::MouseDown` and `TButton::MouseMove`. `TComboBox::CursorAt` repeats the same four comparisons inline. Other parts of the project carry their own `Contains` copies with the same half-open rule. Nothing is wrong with any one copy, but the rule lives in many places, and a future edit could easily make one of them inclusive on the far edge.

The rectangle API now declares `PtInRect` with exactly Windows' convention: left and top included, right and bottom excluded, and an empty rectangle holds no point. That is precisely what `Inside` computes, so I can delete the local helper and call `PtInRect` everywhere. I considered keeping `Inside` as a thin wrapper over `PtInRect` because its `(x, y)` signature suits the `MouseDown` handlers. But that would leave a private name for a standard call. I would rather build a `POINT{x, y}` at each call site.

`PtInRect` takes a pointer, so I cannot pass temporaries like `ButtonRect()`, `ClientRect()` or `RECT{0, 0, FWidth, FHeight}` directly. Each needs a named local. In `TButton::MouseMove`, this means `ClientRect()` is now evaluated even when the capture test fails. That is a cheap query with no visible effect, but I should confirm it has no side effects. In the drop-down's `WM_LBUTTONDOWN` case, declaring a `RECT` inside a `switch` needs its own braces, because otherwise the later `case` labels jump over an initialisation. For an empty rectangle, `Inside` also returned false, so an empty `ButtonRect()` or scroll part behaves as before.

The second cleanup is the `Enumeration` calls. Each one currently names the getter type, the setter type and the enum type as explicit template arguments. In `PublishEdit` that forces the `.template` disambiguator, because `b` is dependent. I want plain calls for the label's `Alignment`, the combo's `Style`, the list's and edit's `BorderStyle`, and the same in the menu and bevel registrations. This relies on the builder's `Enumeration` deducing the enum type from the member pointers. The name list is often a braced list like `{"csDropDown", "csDropDownList"}`, so that parameter must not be a deduced template parameter. I still need to look at the builder to make sure deduction works with the `const` getter and the by-value setter. With explicit arguments gone, `.template` is no longer needed in `PublishEdit`.

While I am here, the comment on `PaintArrow` says the triangle is black, but the function fills with the `color` argument. I will correct the wording. The paint code itself stays as it is.

For tests, `PtInRect` itself should be pinned on its boundaries: a point on `left`/`top` is inside, a point on `right`/`bottom` is outside, and an empty rectangle contains nothing. At the control level, a click one pixel inside the combo's button edge should drop the list, and a click exactly on `ButtonRect().right` should not. The list box's up, down and thumb regions should keep their current split. The randomised input test already clicks and types across a form of controls. Extending it to check that every list and combo selection stays between -1 and the item count would guard the selections, but it would not catch an off-by-one in the new hit test, because `ItemAt` already turns any index outside the list into -1.